When the consumer of a capture stream stalls while the phone keeps sending, every pool buffer stays busy and incoming datagrams are dropped. Those drops do not count as traffic. Once buffers free up, the node treats the stream as having gone silent and waits for a fresh skeleton definition, even though the phone never stopped. Silence should mean that nothing arrived. There is also no way to see what a stream is doing: how many datagrams arrived, were dropped, were unrecognised or were applied, when the last one came and from which sender. Both are needed to diagnose live-capture problems.

Today `receiveLoop` reads a datagram and first tries to get a block from the memory pool. If that fails, it `continue`s before it ever reaches the gap check. So `mLastPacketTime` advances only for datagrams that win a buffer. If compute holds all the buffers for longer than `mPacketGapThresholdMs`, the next accepted datagram sees a large gap and sets `mAwaitingSkeletonDefinition`, even though the phone was streaming the whole time. The loop also reads `mClock` twice: once for the check and again for the stored time, so the stored time is not quite the one that was checked.

I will move the silence check ahead of buffer acquisition and read the clock once, storing that same `now`. A stall in the consumer then never looks like silence. In the same place I will record the arrival. I want counters, not just the timing fix, because a stall like this is otherwise invisible. The counters are: received, dropped because the pool is exhausted, rejected because the data is neither frame data nor a skeleton definition, frames actually applied, and definitions accepted. I will also keep the last arrival time as steady-clock nanoseconds and the sender's address and port in host byte order. The capture thread writes them and something else reads them, so they are atomics with relaxed ordering. Each value stands alone and nothing synchronises on them. The header needs the counters type and `netinet/in.h` for `sockaddr_in`, plus an accessor to read them. I still need to confirm that `sender` is filled by the receive call on every pass, and not only on some paths.

One more thing has to change on this path. `parseSkeletonData` runs on the capture thread and currently calls `TulvexMessages::lookup` when a definition is accepted. That lookup should not run off the main thread. I will resolve the text once in `postConstructor` and have the thread pass the cached string to `displayUIMessage`. The frame counter goes inside the locked branch so that it counts only frames the handler processed. Frames ignored while waiting for a definition or before characterization are not counted as applied.

Tests can drive this through the injectable `mClock`. With all pool buffers held and fake time moving forward past the threshold, datagrams should raise the dropped and received counts, and the node should not start waiting for a definition once buffers return. A garbage datagram should raise the received and rejected counts only. A definition that is accepted should raise its counter. A frame should count as applied only once the node is characterized. The sender fields and last-arrival time should match the injected values.